A message box without a parent can be sized for the wrong screen. It is centred over the program's window, but its room is taken from the screen under the pointer. On a multi-monitor setup it can then be sized too big or too small for where it shows. It should use the screen it actually opens on.

Today roomFor picks a screen in this order: the window passed in, then the box's parent's window, then the screen at QCursor::pos(). KeepAboveWindow decides the placement by different rules. With a parent, the box is centred over the parent's window. Without one, it falls back to the owner or to programWindow, and it skips the case where that window is the dialog itself. So a parentless box with no explicit window gets its room from the pointer's screen but opens over the program's window. The order also differs: roomFor prefers `window` over the parent, while the placement prefers the parent.

I'd rather not copy that decision logic into roomFor, because two copies would drift apart again. I'll pull it out of KeepAboveWindow into a shared WindowOpenedOver. KeepAboveWindow then calls it too, so its behaviour stays as before. roomFor uses that window's screen. Only when there is no window does it fall back to the pointer, and the existing null-screen fallback after that stays. The function's comment needs rewording to match.

A test should pin down three cases. A parentless box with a program window on another screen should get that screen's area. A parented box should follow its parent's window even when `window` differs. With no window at all, the area should come from the pointer's screen.